When a parameter plot is printed, the gain changes made while tuning do not appear on the page, although they are what the reader needs in order to relate the traces to the tuning steps. The printout should show each gain change as a line across the frame at the sample where it happened, with its label inside the top of the frame. A change lying beyond the frame's width should be left off.

Today LayOutPrintedPlot places the frame, the grid, the time texts and, for each of the two plots, its value labels and trace, all in printer pixels. Nothing in it knows about gain changes. I mean to give the source a list of marks, each indexed by its sample in the buffers, and to have the page hold the ones that fit. I'll lay them out in this file, after the traces, so that the painter stays a dumb drawer, as it already is for texts and traces. The x position uses the same arithmetic as the trace: page.left plus index times pixelsPerSample. A mark beyond page.right is skipped, the same way samples beyond the frame's width are not drawn.

The label has to stay inside the frame. The x gap and the offset below the top both take a small inch gap scaled by dotsPerInchX. A mark in the right half, where x is greater than the frame's middle, gets its label to the left of the line and is anchored top-right. Any other mark gets it to the right, anchored top-left. The label text comes from the change itself when painting, so the layout only carries the GainChange. A test should place a mark at index 0 and one in the right half, and check the line's ends, the label position and the anchor for each. It should also check that a mark past the width is dropped.